The demo recorder spends too much of the server's tick compressing event blocks. Most of that time goes into work that saves little space, so recording a match slows the simulation noticeably. Recording should cost much less per tick, and a small growth in demo size is acceptable.

Today pack_events keeps one deflate stream per writer, made with deflateInit at level 1, and resets it for each event block rather than creating a new one. Even at level 1, deflate still runs its match finder. Most of an event block is state digests, which never repeat, so the match search costs a large share of the recorder's time and finds little. I want the output to stay a normal deflate stream so nothing on the reading side changes. So I keep level 1 and switch to deflateInit2 with strategy Z_HUFFMAN_ONLY, using windowBits 15 and memLevel 8, the values deflateInit would use. That keeps the zlib format and skips the matching.

I keep the fallback to pack(raw, LEVEL) if initialisation fails. That fallback still does full matching, but its output stays readable. The comment on pack_events needs updating, because the bytes are no longer the same as pack's; it should explain the trade of roughly a quarter of the time for about an eighth of the size. A benchmark should time only the recorder's calls for 16 players, with a changed input and a sent state every tick and no simulation, and report microseconds per tick. That gives the figure Demo/Record's overhead should match.